On x86 the so-called baseline kernels quietly contain SSE2 code, so the plain scalar forms can never run there. Dispatch can also only ever hand back the fastest form for the CPU. I want each instruction path (portable, SSE2, wide) reachable on its own, so the paths can be tested and benchmarked against each other.

Today each baseline kernel, such as maxOf, litBytesBaseline, readWindowBaseline and liftOverLine, has an inline #if TAVORI_IRL_X86 block ahead of its scalar loop, or, in liftOverLine, in place of it. The SSE2 form and the scalar form are fused, and on x86 the scalar form is dead. I am splitting them into Portable forms, built everywhere, and Sse2 forms, defined only under TAVORI_IRL_X86. The wide forms already exist only under TAVORI_IRL_AVX2. Dispatch then picks a form by path, with the path in effect as the default.

That leaves a per-path table that names symbols which may not be declared in a given build. Wrapping every table entry in its own #if would be noisy. A plain runtime ternary will not compile, because the name itself is missing. So I am adding TAVORI_IRL_SSE2_FORM and TAVORI_IRL_WIDE_FORM to this header, next to the CPU feature macros. Each expands to the form, or to nullptr where the build lacks those instructions, and formFor in cpu_path.h can treat null as "no such form". Every kernel's dispatch table then uses them.

Tests should check that every non-null form on every path matches the portable result, including lengths that are not multiples of the vector width. They should also check that the SSE2 entries are null off x86.